Programs that walk many held rows of a Query through isNullAt, intAt, int64At, dateTimeAt and textAt pay for a chain of out-of-line calls on every cell, and these reads sit in hot loops. These readers should cost little more than a direct read. Separately, intAt on a text cell holding a number too large for an int should give what valueAt(row, column).toInt() gives, as documented, not a truncated number.

Right now each per-cell reader on Query is defined in the source file and calls into RowStore, whose dateTime and text are also out of line. The Query header only forward-declares RowStore, so no caller can inline anything. To inline the readers, the header has to see RowStore, and RowStore's header is currently a private one. I'll rename it to a public header, note in its comment that programs read it through Query, and update every include of the old name. dateTime needs fromMsecs, which sits in an anonymous namespace. I'll make it a private static member, declared in the header and still defined in the source file, so the wall-clock code stays out of the header. rowCount, which holds uses, becomes inline too. I'll keep intAt out of line because it now needs a branch.

That branch fixes intAt. Today it casts integer() to int, and for non-integer columns integer() falls back to toLongLong, so a long digit string keeps only its low bits. Only Int and Int64 columns should take the integer path. Anything else should go through value().toInt(), which gives 0 for a text that does not fit. Tests should check that intAt on a text column with an oversized number gives 0, that it matches valueAt().toInt() for ordinary text, and that date-time, text, NULL and out-of-range cells behave as before.